Aborting a database update rereads the whole catalog on the spot, even when the caller aborts right before freeing the library and will never look at it again. That makes teardown slow for nothing. Aborting should stay cheap. Dropped changes must still never be applied later, and the next real call must see what the database holds.

Right now `AbortDbUpdate` calls `LoadCatalog` straight away. If that fails, it stores the store path and reason in `m_strFailure` and returns FALSE. The reload serves two purposes: it throws away unwritten changes, and it puts the in-memory view back to what is on disk. Only the first one is urgent. I will clear `m_pending` right away, so nothing dropped can be written later. I will set a `m_bReloadDue` flag and defer the reread to `ReloadIfDue`, which the shared `Call` wrapper runs before it checks `Failure()`. Doing the reload inside each entry point instead would spread the same check around, so the wrapper is the better place.

The flag is cleared before loading, so a failed load is not retried on every call. Instead it leaves `m_strFailure` set, and later calls then return their failure value. `AbortDbUpdate` now always returns TRUE, and a bad catalog shows up on the next call instead. I still need to check that `LoadCatalog` does not need `m_pending` for anything else. Tests should cover four things. An abort followed by unload never reads the catalog. An abort followed by a call shows the database contents. Dropped changes are not written by a later write. An unreadable catalog makes the next call fail with the path and the reason.